After a backup is restored, the unit restarts and drops off the bus for a while. Whatever the user writes on the display during that time should be held and sent once the unit is back. That holding must stop when the restart ends, either because the unit returns or because the wait for it runs out. Otherwise a later, ordinary loss of the unit would wrongly keep writes as if a restart were still under way. This bound needs to be pinned down by a test.

The bridge, Net::Tavi, already lets me ask whether it currently keeps offline writes, through keepsOfflineWrites(). What I need to be sure of is the window in which that answer is true. It should be false while the unit is still connected after the user confirms the restore. It should turn true only once the unit has gone away in its restart. It should fall back to false at the end of the restart in both ways that restart can end: the unit comes back, or the wait for it expires. If the flag outlived the restart, a later plain disconnect would quietly keep the user's writes instead of treating the unit as lost, which is the same as any other loss.

I'll write a table-driven test in the BackupTest fixture, shaped like the neighbouring restart tests. For each row it connects, opens BACKUP, confirms the restore, checks the flag is still false, disconnects, and runs two task rounds before checking the flag is true. In the "back after 5 s" row it runs 5000 ms, checks the flag is still held, reconnects, runs tasks, and checks it is now off. In the "never back" row it runs 25000 ms, which is past the 20 s wait the nearby test describes, and checks the flag is off. SCOPED_TRACE names the row so a failure says which case broke.